Unregistering the server should remove everything its classes wrote under HKEY_CLASSES_ROOT: both class IDs and both ProgIDs, including any nested subkeys. Today this relies on a tree-deletion helper written inside vask, although the registry layer can probably already delete a whole key tree. I want a single way to delete key trees, and tests that prove unregistration leaves none of these trees behind.

Right now UnregisterServer clears the local workstation entries. It then checks that HKEY_CLASSES_ROOT\CLSID exists and calls vask::DeleteRegistryTree four times, once per class ID and once per ProgID. That helper walks the tree itself, always deleting the first remaining subkey. It duplicates what Registry::DeleteKey probably already does for a full tree, so I want to confirm DeleteKey really removes nested subkeys before depending on it. If it does, UnregisterServer can build each path from a std::string prefix, HKEY_CLASSES_ROOT\CLSID with a trailing backslash, which needs the <string> include. The helper and its declaration in Registration.h can then go, along with that header's include in the test.

A few things need checking. KeyExists must accept the prefix with its trailing separator. DeleteKey should return quietly for a key that is absent; if it throws, the catch-all would skip the deletions that follow. The direct helper test goes away with the helper. In its place, the registration tests should give each class deep nested keys, unregister, and pin down that no class ID or ProgID tree remains.